The region walk behind flood fill does more reading than it needs to. Each seed is a single cell, so its row segment is found again from scratch. Every taken segment rescans both neighbouring rows across its full width, including the row it was seeded from, which is already taken. On large open areas this adds up to many redundant `open` and `border` calls per cell. I want the walk to read each cell as few times as practical while taking exactly the same cells and reporting a border that still covers every change, so fills and their undo bounds stay correct.

Today `walkRegion` keeps a stack of single cells. When it pops one, it checks `open`, then grows left and right one cell at a time to find the segment. It calls `take` on the segment and `border` on the two ends. Then it walks the rows above and below over x0..x1. For each open run there it pushes only the run's first cell and skips the rest by calling `open` on them again. When that cell is popped, the whole run is read a third time while extending. The row the seed came from also gets a full rescan. Its cells under the parent segment are all taken, so the walk only finds non-open cells there and hands them to `border` once more. This is the waste I want to remove.

My plan is to make a seed carry the run it was found in and the parent segment that found it. On pop, I only check the run's first cell. Segments are taken whole as maximal open runs, and the cells in a run were contiguous and open when it was pushed. Any later `take` in that row that touched one of them would have taken the first cell too. So if the first cell is still open, the whole run is, and I can start extending from both ends of the run instead of from one cell. When scanning the neighbouring rows, the row equal to the parent's row is scanned only outside `parent.x0..parent.x1`. I do this as two scans clipped with `std::min`/`std::max`; an empty range just doesn't loop. The run search inside the scan stops at `to`, so pushed runs stay inside the current segment and grow only when popped. I could have kept cell seeds and just skipped the parent row. But then the run cells would still be read twice, and storing the run costs almost nothing.

Edge cases matter here. The first seed has no parent, so I give it an empty span (x1 < x0) on its own row, and I guard the skip with `x0 <= x1`. `parent.x0 - 1` can be -1 at the left edge, which simply yields an empty left scan. Skipping the parent's cells means `border` is no longer called on them. They are taken cells rather than bordering ones, and `border` is meant for cells next to a taken segment that are not open. Whether the report's bounds still cover the taken cells through `take` needs a look.

The fill test should pin this down cell by cell. For each cell whose terrain or element index differs from the start state, the test should check that `report.bounds().contains(x, y)`, and name the missed cell on failure. That check replaces the rectangle-cover helpers. The existing checks stay: the cell-by-cell equivalence, exact undo, and an empty report for an outside start.